The window and its scan worker both read the registry through the same object at the same time. The Windows-backed registry reader, though, keeps its enumeration buffers in the object. When the window thread's reader ends up in the worker's hands, two threads write the same name and data buffers at once. Value names and data can then come back garbled, or the program can crash mid-scan. The system registry should be usable by any number of threads at once, with results that match what a single thread would read. Reading should stay as cheap as today.

Today `SystemRegistry()` hands out a `thread_local WinRegistryApi`, one per thread. Its comment says this exists because the enumeration buffers are reused between calls. Those buffers are members: `nameBuffer_` for the narrow `RegEnumValueA` path, `wideName_` and `wideData_` for the `RegEnumValueW` path in `EnumValueWithData`, and `roundTrip_`, which `Narrow` uses to check that the ANSI conversion gives the wide text back. Per-thread instances only protect those members if each thread calls `SystemRegistry()` itself. A `RegistryApi&` taken on the window thread and passed to the scan worker is one object used from two threads. Both threads then resize and fill the same vectors, and a resize on one thread can free the storage the other is writing into. A thread-local object whose reference outlives its thread would probably be a further hazard.

The interface is meant to be shared. So the fix is to make that true of the implementation rather than to police who calls `SystemRegistry()`. I want a single `static WinRegistryApi` for the whole program, with the buffers moved out of the object into per-thread storage. A `Buffers` struct holds the name vector, the wide name and data vectors and the round-trip string. A static `ThreadBuffers()` returns a `thread_local` instance of it. Each method binds local references to the members it needs and keeps the existing growth logic unchanged. That means the 512 and 4096 starting sizes, doubling on `ERROR_MORE_DATA`, the `RegQueryInfoKeyA`-informed sizing, and the cap of 8 attempts.

The code suggests two other ways. One is a mutex around the buffers. That would serialize every read, so the window would stall behind a long scan, which defeats having a worker. The other is plain local vectors per call. That gives up the reuse the old comment valued and allocates at least 4 KB on every value enumerated with data. Thread-local buffers keep both concurrency and reuse, and advapi32 itself needs no extra locking from me here.

I need to check for aliasing inside one thread. `EnumValueWithData` holds references to `wideName` and `wideData` while it calls `Narrow`, which resizes `roundTrip`. These are separate members of the same struct, so growing one does not invalidate the others. `ThreadBuffers()` is static and needs no `this`, which suits `Narrow`. Each thread's buffers now live as long as that thread and keep the largest size they ever reached. That matches what the per-thread instances did before.

Beyond this file, the `RegistryApi` interface should state the contract: an implementation keeps nothing between calls that two threads could trip over. The in-memory registry used in tests must honour that contract too. It gets a mutex around its tree, handle map and counters, including `OpenCount` and `OpenHandles`. `RunHook` should release the lock while the hook runs, because hooks change the tree and may call back into the registry. Any operation that calls the hook therefore has to look its node up again afterwards rather than trust a pointer taken before. Each call site in that file still needs checking for that.

A test should have two threads enumerate values, with and without data, through one shared instance at the same time. It should check that every name, type and data matches what a lone thread reads, and that the `exact` flags do too. On the in-memory side, a test should show that a hook calling back into the registry does not deadlock. It should also show that an operation interrupted by a hook that deletes or changes its key reports that cleanly instead of touching a stale node.